The footer line under the chart ("Production:  Housing …,  Method: …" and the unknown-disposal note) stays in English when the program runs in another language, while the rest of the interface is translated. It should read in the user's language like the other texts.

Today FillNodeChart builds Chart.FooterText by joining PhaseText, ":  ", the node's name with result, ",  Method: " and the method name. It appends a literal English note, ".  #: One or more disposal indicator values are unknown.", when a disposal child has unknown status. PhaseName is probably already translated, but the glue text and the note never pass through the translator. I want the whole frame to be a single format string handed to FormatMsg with "%s" slots. Translating the separators one by one would not let a language move its spacing, such as French " :". The note goes through TranslateText. Both strings must also be listed in the WidgetTexts table of this file so the translation tooling picks them up. The exact source text matters, including the double spaces and the leading ".  #:", since lookups compare whole strings.

A test should install a fake translator with SetTextTranslator and show a production chart and a disposal chart. It should check that the production footer is fully rendered in the fake language. For the disposal footer, it should check that the translated note follows the translated method text. It should then restore the previous translator.